When a configured terminal starts but quits at once (for example, a RESURGO_TERMINAL command that is not found, or a terminal that cannot open its display), the wizard says nothing. The user should get an error box naming the cause, and the wizard must stay responsive meanwhile.

Today the command prompt button calls OpenCommandPrompt on the UI thread. That function uses StartDetached, so it only notices a failure to exec. A terminal run through /bin/sh -c always execs, and when it then exits with 127 or is killed by a signal, nobody sees it. To catch that, I run the process with a one-second timeout. An early nonzero exit or a signal counts as failure. A timeout, or a clean zero exit because the user already closed it, counts as success. Blocking the UI thread for up to a second is not acceptable, so the page runs the check on a commandPrompt_ worker thread and posts the message box back with a queued invokeMethod.

The header gets the thread member and the StartCommandPrompt declaration. A second click joins the previous check first, which waits at most about a second. The destructor joins both workers. The test has to wait for the queued box, and it should cover both the start error and the exit code 127 cases.